At the end of a POP3 session the server should write a summary line to the log, giving the user, the message count, how many were retrieved and how many deleted. Without it, operators cannot see at a glance what a finished session did. The extra-logging test should require that line.

Today the test collects the conversation lines. It checks that the first one starts with the server's "+OK Ready when you are " greeting and that all later lines match the expected client/server exchange, ending with QUIT and "+OK Bye bye...". Once the session writes a closing summary, that comparison breaks, because the summary would be an extra trailing line. The summary may also be written slightly after the QUIT reply, so reading the lines right away is racy. The test should wait for the line starting "POP3 alice - 3 messages, 1 retrieved, 0 deleted - ", then re-read the lines with log.NewLines().

After that I require at least two lines. The first must be the greeting, the last must start with "POP3 alice - ", and everything in between must equal the expected conversation. I leave the text after the deleted count open, since it probably holds something variable such as a duration. The session code still has to emit this line when it ends, with the user and counts filled in. I also need to check that the log helper's WaitFor and NewLines work together the way I assume.